The discount rule in MoneyRules is hard to follow. It validates the command and decides whether a manager must approve, but it also works out the order's bill before and after the new discount in the middle of that logic, including the rule that an item keeps only one discount. Please separate that bill calculation from the approval decision so the rule reads clearly. Behaviour must not change: the same amounts, the same running total and the same manager threshold.

Today MoneyRules::discount fetches the order's discounts from the day with discountsOn, builds the "before" Bill with Bill::whole, and drops any existing discount on the same item when given.item is nonzero. It then appends the new discount and builds the "after" Bill. From those two bills it sets discounted.amount to the difference in discount and discounted.total to the after discount. It asks for a manager when that total exceeds before.prices.percent(waitersMost). The one-discount-per-item rule sits in an inline comment in the middle of all this.

I'll move the bill work into a private static helper on MoneyRules. It takes the DayReplay, the OpenOrder and the new Discount, and returns the before and after bills as a pair. The one-per-item rule goes in the helper's comment. I'm returning both bills rather than just the two discount figures because the threshold check reads prices from the before bill. A pair keeps this a pure extraction, with no new type. The header needs the private declaration, plus utility and service/Bill.h for the return type. Passing the day rather than the whole RuleContext keeps the helper free of approval concerns.

The edge cases stay exactly as they are. A discount with item 0 replaces nothing and is simply appended. An item discount replaces the earlier one for that item. Both bills still pass 0 as the third argument to Bill::whole. A test should pin down that replacing an item's discount gives an amount equal to the difference between the new and old discount. It should also check that the manager is asked for only when the running total goes above the waitersMost percentage of the before prices.